People want to try out different handicap parameters against the club's saved sessions and see the effect before committing to them, but the program has no place to do that. Such a look at the club's files must not change any of them. If the trial values turn out right, "Use these parameters" should carry them into the parameter editor, behind its usual password, ready to save. If the trial was opened from the editor, it should hand its values back there.

Today the program's own windows stop at History, and the ports that let work run with nobody answering exist only in the test support for benchmarks and fuzzing. Those are NoWindows, which shows nothing, and DefaultSettings, which reads back the default and writes nothing. The live program cannot use them. A trial window needs its own WindowId. It also probably needs to run the update work quietly, with no windows and default settings, so those two classes belong in base beside AnsweringDialogs. The test support can keep its names with using declarations instead of its own copies.

The quiet run also needs a firm guarantee that nothing is written. Checking every writer for a flag would be fragile. I would rather give it a ClubLocks that never grants a lock. Its Lock returns Outcome::Failed with the reason "nothing may be changed here". TakeOver just calls Lock, so it fails the same way, and Unlock does nothing. Code that writes only while holding a club lock then cannot change a file by mistake.

"Use these parameters" has to go through the same password and editing-lock flow as the main window's parameter button. I plan to move that flow out of MainWindow::ParamClick into a shared OpenParameterEditor, taking the guard's window name, so both callers share it. Tests should pin down three things. Use opens the editor exactly once, with the trial's values shown as changed and Save enabled. Typing in the trial follows the editor's own key filter. Opened from the editor, the trial starts from the values being edited and hands its own back.